When the window is opened, its size and position are read back from the settings file. If someone edits those numbers by hand, or they get corrupted, the window can open far larger than the screen, or somewhere off the desktop where nobody can reach it. Saving has the opposite weakness: converting pixels to the stored units can overflow. A stored geometry should be held to the desktop so the window always opens at a usable size and can be grabbed, while a geometry that already fits must come back exactly as saved.

Today Form_Load reads Left, Top, Width and Height (in twips) with GetLongText, converts each with Px, then calls resize with std::max(1, …) on width and height and move on the position. The only guard is the floor of one pixel. A width near the int32 maximum, or a left near the int32 minimum, passes straight through, so the window ends up oversized or off screen. SaveSettings multiplies height(), width() and the position by kTwipsPerPixel with no bound, which can overflow for extreme pixel values.

I want the placement rule as a small pure function: the four stored twip values plus the available virtual desktop rectangle and the primary screen's available size in, a pixel QRect out. Clamping inline in Form_Load would only be testable by building a real window on whatever screen the test machine has. A pure function can be driven with a fixed 1280×800 desktop. It takes 64-bit inputs so the limit cases can be fed without overflow. The save side gets a matching ToTwips that saturates at the int32 limits instead of wrapping, and SaveSettings uses it for all four values.

The rules the tests need to fix: a geometry that fits maps unchanged, where 450, 300, 6000, 4500 twips becomes 30, 20, 400, 300 pixels. A negative position converts correctly, so -105 twips gives -7. Width is capped at the screen width and height at the screen height. Position may run partly off the desktop but not all the way: with a 400×300 window the results are -300 and 1180 horizontally and -200 and 700 vertically, which probably means about 100 pixels stay reachable on each edge. A zero or negative size still becomes 1×1. ToTwips of INT_MIN/2 should give the int32 minimum.

Form_Load must pass primaryScreen()'s availableVirtualGeometry and availableGeometry().size() to the function, and the test file has to include the new header.